The simulated operator in tools/opsim needs advert banners to serve into the program's advert places. Right now there is nothing to serve, and hand-drawn images would not match the look of the rest of the painted skin. The paint tool should also be able to produce a small set of animated GIF banners, three of them at 240 × 60, which is the size of an advert place. Maintainers should be able to regenerate the committed files with one command. The existing build-time skin painting must keep working unchanged.

Today the tool has one mode, run at build time with an output folder and a res source folder. It paints the program's bitmaps, icons, GIFs and so on, and writes the two .qrc files. main puts Qt into offscreen mode, builds a QGuiApplication, and rejects any argument count other than three with a usage line. Nothing in it paints adverts, yet the simulated operator needs banners that fill the advert places. Those places are 240 by 60. The helpers that would make the banners already live here: GifFrameImage, WriteGif, DrawGlyph, UiFont and the palette constants kOrange, kGreen, kBlue and kBlueDark.

I could write a separate small program for the banners, or add them to the build-time output. Both are worse. A separate program would duplicate the GIF writer and the glyph drawing. Building them into the program's resources is wrong because the adverts belong to the simulator, not the client. So I am adding a second mode, skinpaint --adverts <folder>, whose output gets committed under tools/opsim/adverts/ instead of being produced on every build. The header comment should describe this so nobody goes looking for the banners in the build output.

The banner itself is a function AdvertBanner that takes two gradient colours, a badge colour, a glyph, a headline and a line of small print. It produces ten frames at 240 by 60. Each frame has a diagonal gradient fill, then a translucent white horizontal band that starts at x = −80 and moves 36 pixels per frame, so it sweeps from off the left edge across the banner. On top of that come a 40-pixel badge circle with a white outline and the glyph inside it, a bold 17-point headline, and a 12-point line at slightly reduced alpha. Text sits to the right of the badge, in a 176-pixel-wide column starting at x = 60, so it stays inside the 240-pixel width. The first frame holds for a long delay (150) and the rest are short (8), so the shine passes quickly and then the banner rests. Headlines are Chinese, so they are built with QString::fromUtf8, which keeps them intact whatever the source encoding assumptions are.

PaintAdverts creates the folder with mkpath and writes ad1.gif, ad2.gif and ad3.gif. Each one uses a different pairing of colours and glyphs: money, phone and people. It returns 1 if any file fails to open or the write is short, and 0 otherwise, so a script running it can tell the difference.

In main, the --adverts check has to come before the generic argc != 3 test. That is because it also has exactly three arguments and would otherwise be read as an output folder called "--adverts". I compare with QLatin1String, and the QGuiApplication must already exist because painting text needs it. The usage message gains a second line for the new form. The normal path is untouched. Whatever consumes tools/opsim/adverts in the simulator probably still needs a look to confirm it expects these names and that size.

For testing, running --adverts into a temporary folder should return 0 and produce three files that load as GIFs of 240 by 60 with ten frames. Running it into a folder that cannot be created should return 1. A plain two-argument build run should still produce both .qrc files. A wrong argument count should still exit with 2 and print both usage lines.